The table windows each build their own question before a row is deleted, with the same "删除提示" title, the same "确定要删除吗？删除后无法恢复" text and "确认"/"取消" answers. This repeats code and risks drift. The shared notice box should offer a plain yes/cancel question and this delete question. It should also let callers add standard buttons, which answer as "not chosen".

Today the choose function in NoticeBox takes only custom action buttons. None of them is the escape button, so the box can be left only by a button, and it returns the index of the one pressed. Forms such as UserManagerForm are moving to shared helpers, and their delete question should come from one place. I am adding an optional StandardButtons argument that defaults to NoButton, so existing calls keep their behaviour. choose will apply it with setStandardButtons before it adds the action buttons, so the standard ones stand first.

Pressing a standard button, or Escape (which then presses the standard cancelling button), must answer -1. I still need to check that `chosen` starts at -1 and changes only when an action button is clicked. On that, confirm becomes a thin wrapper over choose with "确认" and "取消" that is true only for index 0, and confirmDelete fixes the title and text. A test should pin the -1 answer when a standard button or Escape closes the box.